When an import runs on a worker thread, the user cannot stop it while the text is still being parsed. A stop only takes effect after the whole parse has finished. During the parse the progress hook hears nothing either. A stop should end the parse where it is. The worker should also not have to look up components from its own thread.

Right now UEF::AppendText and AppendBytes take only the text or bytes and a LeftOut. They pass those on to UEFParser::ParseDocument, which runs the whole loop in ParseItemsIn with no way in from outside. RunImport calls the parse callback and only then looks at the job. So a stop set by the window during a long parse waits until the end. The parser also makes its own product-code checker at its first check. On the worker that means a component lookup off the window's thread.

I want one small struct that carries a stop flag and an optional checker through ParseDocument. These two header methods then gain a defaulted parameter, so their existing callers keep compiling unchanged. I prefer this to adding a separate flag argument and a separate checker argument everywhere. The ParseInto callback and RunImport have to change to match. ImportParsed creates the checker up front, and while parsing it calls progress(0, 0), so the hook can ask for a stop. A test should check three things: a stop set before or during the parse ends it early, the items read so far stay in the document, and the default control parses everything as before.